Printing has two problems. The print dialog builds its default PDF file name from the job title, and the title is currently the document's full path, so "print to file" suggests a name that cannot be written. The dialog's page range also stops one past the last subtitle number, because subtitle numbers are indexes. The title should be just the file name, and the range should end at the last subtitle number.

SetTitle passes the title straight to m_printer->setDocName. Callers probably hand it the document's path, and the dialog turns that into its suggested PDF name. A name that contains folders points somewhere that cannot be written. Taking QFileInfo(title).fileName() keeps only the name and leaves callers unchanged. A title with no folder passes through as it is. A test should open FilePrint and check that docName is "film.pac".

setupDialog currently calls setMinMax(1, max(1, count)). The pages are subtitle numbers, and those are indexes running from 0 to count-1, so the upper bound should be count-1. The lower bound stays at 1 because the dialog reads a from-page of 0 as "no range". Subtitle 0 can then be printed through "all pages" or a selection that holds it, but not through a page range. For an empty or single-subtitle document, max(1, count-1) still gives a valid range of 1 to 1. The code that turns the dialog's choice into document indexes must stop subtracting one, so that pages 5–7 become indexes 5–7 and "past the end" is clamped to the last index. The PrintForm tests need to expect a maximum of 4 for five subtitles, and the PrintRange cases need to match the new mapping.